Once-a-second data is handled by guessing from the shape of the samples rather than from where they came from. A ride recorded live whose first answer falls on the start instant is treated like a FIT file's ride: that answer gets a record of its own, and the ridden time comes out a second too long. The ZAV export also builds its own grid of means, which does not line up with the FIT records. Live rides should always hold the time up to each record. Rides read from a file should keep their layout. Every consumer should see the same intervals.

Today `rebuildFitRecords` maps each sample to a second with `secondOf`, which puts the interval (s - 1, s] into second s and everything at or before the start into second 0. A special case, `opensFirstSecond`, decides whether the start instant gets its own record. It merges into the first second only when a later sample falls inside that second, which happens at finer rates. `riddenSeconds` then takes the latest second and adds one more whenever the first record's timestamp equals the session start. That is a guess about how the data was made. A live ride polled once a second from the start instant gets a record at second 0 and an extra counted second, exactly as if it were a FIT file whose records each begin their second.

The real difference is provenance, not sample spacing. An answer ridden live holds the time leading up to it. A FIT file with one record a second, starting at the start instant, holds the second that begins at each record. So I want two flags: `recordedLive`, set in `startRecording` and reset in `clear`, and `recordsBegin`, true only outside a live recording and only when the first usable samples sit at or before the start and the next one is at least a full second later. That shape test, `startsWithOwnSecond`, runs in `setSamples`. In `setFitRecords` it runs on the samples rebuilt from the records. A live recording never begins its records, however regular its polling.

With that settled, the grid logic can be general. `pointOf` takes a sample to the first grid point at or after its tenth. A live answer at or before the start goes to the first interval rather than to point 0, and a ride whose records begin their second keeps point 0. `forEachInterval` walks the samples once. It drops unusable times and any sample whose tenth is earlier than the previous one's, so it now compares tenths instead of raw doubles. Two answers of the same tenth both weigh into their interval. For each interval it hands back the point, the last sample and the sums. `rebuildFitRecords` becomes a call to it with a step of one second.

I expose `forEachInterval`, `pointOf` and `heldUntilTenths` publicly rather than keeping them private. The ZAV exporter has its own `resample` with `firstGridPoint` and its own rules about where the first point goes. It should take its grid from the model instead, so its points hold the same means the FIT records hold at any step. The exporter's own tenths constant and resampling loop then go away. Its header changes need a look, and `std::function` needs `<functional>` in the model's header.

`riddenSeconds` follows from the same idea. Each sample reaches up to `heldUntilTenths`: its own tenth, or a second past it when the records begin their second. I round the latest reach up to a whole second, which replaces the timestamp comparison. Edge cases include samples before the start, which count as at-start both for the shape test and for `pointOf`. They also include a file whose first record is at the start but whose next comes within the second; that is treated as live-like. Another is an empty or entirely unusable list. `clear` must reset both flags, or a file opened after a recording would inherit `recordedLive`.

Tests should pin down several things. A live once-a-second ride from the start instant puts its first answer into the record at second 1, and its ridden seconds equal the last sample's second. The same samples loaded outside a recording keep a record at second 0 and count one more second. Finer-rate live data still merges the start answer into the first second. Same-tenth duplicates both count, and a sample going backwards is dropped. ZAV rides stored in earlier layouts must still open as before, and an exported ZAV grid must match the FIT records.